The matrix, table and list typesetters each spell out the same steps at the end: placing the name and the commas between one-row arguments, leaving the operator item undrawn, consuming the token, filling in the result box and counting new items. Their spacing figures (2, 3, 5, 6, 9 pixels) appear as bare numbers. The other construct handlers are moving to a shared way of finishing, and these three should follow. This makes the code easier to read and harder to let drift. Every position, size, tag and item count must stay exactly as it is now.

Today TypesetMatrix and TypesetList each place the name as slot 3 by hand, blanking the slot when there is none. Each moves the grid past the name and then loops over the columns to put a comma after every argument column but the last. TypesetTable does none of the name work, but like the other two it ends with LeaveOperatorItemUndrawn, Consume(Typesetting.TokenIndex), direct writes into Node(Typesetting.OperandA) wrapped in BoxSize, and CountNewItems. The shared helper header now offers OperatorText, ThirdOfLine, TwoThirdsOfLine, a ResultBox and FinishConstruct, and the delimiter and equation-number handlers are switching to them. These three should switch too.

The two comma loops look alike but differ, and the differences must stay. The matrix commas sit 2 pixels right of the column's end and 2 below the first row's line, are reduced, and move on by cu/2 + g whenever opener >= 2. That test also holds for a determinant, where g is 0. The list commas have no nudge, are not reduced, and move on only when named. The matrix moves the grid past the name only when there are arguments, while the list always does. I plan one helper that places the name at a given y and optionally moves past it, then places the commas. A small style struct will carry the nudge, the reduced flag and the past-name flag. I prefer this to folding both into TypesetMatrix's logic with conditionals scattered through it, because each caller keeps its quirks visible in one line. The helper returns the separator slots that the later code already uses.

Two details need care. The old comma slot index is 3 + c - indexCount, and the helper will compute it from grid.First - 1. I need to confirm that LayOutShape always leaves grid.First equal to the index count plus one, or the commas land in the wrong slots. The helper also blanks slot 3 whenever the name string is empty. For the matrix, name is empty exactly when not named. For the list I should check whether NameBefore can report a name that is empty. If it can, the old code placed an empty item there and the new one would blank it. The matrix name y can be computed unconditionally, because Slot(1) exists even after blanking.

Finishing moves to the end of each function. Before, the token was consumed straight after the commas, ahead of the determinant bar texts, the index runs and ReOwnCells. I need to check that none of that code reads the token or its node after it has been consumed. The result goes through ResultBox, so BoxSize disappears here and presumably happens inside FinishConstruct. The brace-list fields, read off the stacked-break call, look to be width, height, line top, operator tag, metric tag. The Kind field that other handlers used to set is probably filled in there as well. That deserves a look, since these handlers never set it themselves. The new-item counts passed in keep their old expressions.

The bare numbers become named constants for the padding after a name, the gap after a name, and the table's row gap, rule overhang and row rule drop. The overhang is half the row gap, which matches the old 3 and 6. The trailing cu + 3 on widths uses the shared closing-bracket overhang, which I need to confirm is 3. The 2 pixels between table columns, the 2 added to the matrix result height and the 2 of the matrix comma nudge stay literal. I am leaving them because each is used only once.

A test should pin down exact item positions, sizes, reduced flags and item counts for the following cases: an unnamed and a named matrix with one row and several rows, a determinant, a matrix with index cells, a table with several rows and columns, and a named and an unnamed list, both brackets and braces, including the table-style variant. It should also compare the resulting box width, height, line top and tags against the current output.